When a board falls silent in the middle of a download, the outcome depends on which side owns the line. If it happens during a write done by the Talker, the user gets a clear result: one "Pas de Talker\tCible STOP" line in the trace and the Talker panel set to "Pas de Talker". If it happens while the routine in RAM owns the line, which is the case for a larger file, the download fails but the trace and panel do not report the lost Talker the same way. Both cases should end identically: one check, a clear "no Talker" state, and the advice to RESET and Load Talker.

In executerRoutine, when the routine in RAM stops answering, the code forgets the delay count, sets s.liaison.talkerPresent to false and calls AfficheEchec with "Routine en RAM : " plus res.raison and " ; faites RESET puis Load Talker". That is the only state it updates. It never shows the "Pas de Talker" state that the Talker-write path shows. So the flag says the Talker is gone, but the trace has no "Pas de Talker\tCible STOP" line and the Talker panel keeps its old value.

The fix is to move this path into the same no-Talker state. EtatPasDeTalker, from operations/talker_link.h, probably does exactly that: it writes the trace line and sets the panel. I would rather call it than set the panel and trace text by hand in executerRoutine, so both failure paths share one definition of the state. I call it after clearing talkerPresent and before AfficheEchec, so the routine-specific message still follows.

The main edge case is the count. The existing test requires exactly one "Pas de Talker\tCible STOP" line, "one check, not one per failure path". Once the routine path emits it, I still need to confirm that nothing upstream in ProgS19 also runs a Talker check or emits the line after a failed routine. If it did, the routine case would report two lines. The check must also still end the download within 5 s of the silence.

The test ABoardThatFallsSilentIsGivenUpAfterOneCheck becomes a loop over two cases, each under SCOPED_TRACE. The first keeps the 16-byte records with silence at 0.2 s, 32 bytes through the Talker's write. The second uses 32-byte records with silence at 1.2 s, 64 bytes that go through the routine in RAM, which should own the line by then. Each case asserts failure, a stop within 5 s, exactly one trace line, the panel reading "Pas de Talker", and talkerPresent false. After the loop, the messages must contain "la routine ne répond plus ; faites RESET puis Load Talker". That shows the routine path was really exercised, and it probably also pins the res.raison text.